When the task pool cannot start one of its worker threads because memory is exhausted, the std::system_error escapes the constructor and the process dies in an unhelpful way. It should instead end like any other out-of-memory failure: log the fatal "cannot allocate memory" event and exit with status 1.

Right now TaskPool's constructor reserves room for the threads and then emplaces each worker in a plain loop. If the C library cannot map a thread's stack, std::thread throws std::system_error. It reports that case as EAGAIN, the same code as a thread-count limit. Nothing catches the exception, so it leaves the constructor and ends the process without the fatal log line that other allocation failures produce. I'll wrap each emplace_back in a try and call zlog::FatalOutOfMemory on std::system_error. That function allocates nothing, writes the fatal event, and exits with status 1 even if the write fails.

I'll treat every system_error here as out of memory and not try to tell EAGAIN from a limit. The library gives the same code for both, so trying to split them would be guesswork. Before the loop I also call PrepareThreadArenas with the thread count. I still need to look at what that needs from arenas.h. A test should pin down a fatal event followed by exit status 1 when thread creation fails, though forcing that failure is probably awkward.